The monitor handle can only read the wireless client table (kind 0). Asking it for the client site survey (kind 3), the WDS site survey (kind 4) or the client MAC list (kind 8) fails at open, and refresh rejects any selector other than 1. The web pages pass a band (1 or 2) for these lists. The survey lists should show what the radio hears on that band now, so the device has to scan that band before its rows are read. Each kind should fill rows in its own record format.

Today `apSysMonitorOpen` returns 0 for any kind other than 0. `apSysMonitorRefresh` rejects every selector except 1 and builds a walk over the `LayoutClientRow` columns. `clientRows` turns the stored values into `apClientRecord` structs. It takes the index from a one-part OID suffix, and `apSysMonitorQueryInfor` copies those structs out. Everything is tied to a single record type, so a new table means a second copy of each path unless I pull out what differs between kinds.

What differs is small and fits in a table entry. Each kind has a record layout and a number of index parts. Each has the offset of the word that takes the first index part: the client's row number, the band of a survey row, or the MAC list's row number. The survey kinds also have an object that starts a scan, and each kind has its own selector rule. Templating over record types would push the differences into types without removing them. A table keeps `Open`, `Refresh` and `Query` generic. Rows become byte vectors of `layoutSize(layout)`, and the codec already decodes into a byte span. I write the index word byte by byte in little-endian order so the result does not depend on the host. If a row's index has the wrong number of parts, the word stays zero, the same as today.

The survey tables are indexed by band and then row number. Walking a column with the band appended returns only that band's rows. I could filter afterwards, but the walk would still fetch both bands for no reason. The MAC list also takes a band from the page, yet the wired side has no bands. Its selector accepts 1 or 2 but adds no suffix.

The scan must finish before the walk, or the walk reads the old neighbour rows. The API could issue a separate set request and then the walk, but that means two completions to chain under each callback mode. Instead the walk request carries a varbind that sets `trbSurveyScan` to the band. The engine then has to send that set first and start walking only once it is accepted. It also has to choose the write community when a request carries varbinds, and it must not retry a set-before-walk one row at a time. If the device refuses the scan, for example because the band blocks surveys, the refusal should come back the way a plain set reports it.

The query copies records back to back into the caller's buffer. The buffer must be sized for the open kind's record, and the count still limits how many rows are written. The row number of a survey row is not stored in the record; only the band goes into the index word. Refresh can look the kind up without a null check, because only the kinds in the table open at all.

The binding test that exempts walked rows from the instance-count check needs the three new layouts. I want tests for the following:
- Opening kinds 3, 4 and 8 succeeds, and any other kind except 0 still fails.
- Selector 3 is rejected for every kind, and selector 2 is rejected for kind 0.
- A survey refresh on band 2 triggers the simulated device's scan and returns only band-2 rows, with the band in the band field.
- A band that blocks surveys fails the refresh.
- The MAC list returns the simulator's wired MACs, numbered from 1.